Choosing the day for the shadow computation from the command line is awkward today. It can only be done with a raw setting override such as --set Common/kisetsu=2, which means knowing the internal key and its numbering. The latitude already has a readable option of its own. I want the day to work the same way: an option that takes winter, equinox or summer (the Japanese names should also be accepted). Any other value should be rejected with a usage error that names the valid choices.

Right now the parser accepts --latitude as a friendly front for Common/ido1..3. There is no equivalent for the season, so a user has to know that Common/kisetsu holds the day and that its values run 0, 1, 2 for winter, equinox and summer. I plan to add a --season option that parses winter/equinox/summer, plus 冬至/秋春/夏至, into an optional int on Options. An unknown word throws a UsageError whose text ends in "winter, equinox or summer". In Session, after FormCreate and the override check, I set RadioGroup1.itemIndex and call RadioGroup1Click, so the form reacts the same way it does when the radio button is clicked. The help text gets a line for it.

I'm driving the form's radio group rather than injecting a kisetsu override because the click handler probably updates state that depends on the day. Going through it keeps behaviour the same as the GUI. The option is applied before the latitude handling, and only when it was given, so when it is absent the settings value stands as before.

The tests need to pin down three things. First, a bad value exits with status 2 and the message names the allowed words; the ratio-table BadUse table is a good home for that case. Second, --season summer --latitude 35,41 on the shadow command must give the same PIMU_JIKOKU entities as the equivalent --set overrides for kisetsu and ido1/ido2. That shows the option means exactly that setting. Third, to show the option actually changes the result, the default (winter) shadows must reach clearly further north than the summer ones. I'll check that by comparing the maximum vertex y, with a margin of 10000 drawing units.